Two recording tests, one for the slow encoder and one for the encoder dying midway, each carry their own copy of the same polling loop. The loop waits until the recorder reports failure, giving up after 15 seconds. Duplicated timing logic like this drifts apart easily and clutters the tests. The wait should live in one place so both tests share it and read as plain steps.

Today both SlowEncoderStopsTheRecordingWithAMessage and EncoderDyingMidwayIsReported build a QElapsedTimer, start it, and spin with QThread::msleep(20). They loop while rec.hasFailed() is false and less than 15000 ms have passed. The two blocks are identical. A failing recording stops by itself within a few seconds, so the 15-second cap is only a backstop. I'll move the loop into a small file-local helper that takes a const Recorder& and put it next to frequency(). Each test then calls it in one line. A fixture method would also work, but the helper needs nothing from the fixture, so a free function is simpler. I'm keeping the bounds and poll interval exactly as they are so behaviour doesn't change.

One thing I have to preserve: the helper returns silently on timeout rather than asserting. The slow-encoder test still does its own EXPECT_TRUE(rec.hasFailed()). The dying-encoder test relies on stop() returning false and on the error text. So the assertions stay in the tests, and a timeout still shows up as a clear expectation failure there. hasFailed() must be callable on a const Recorder; that probably holds, since it reads like a query, but the declaration needs a look. No new test is needed, because the two existing tests exercise the helper.